Both USB-facing libraries export a problem-text entry point, USB_GetBackendProblem and GetPICProblem. Each carries its own copy of the code that truncates the text and NUL-terminates it into the caller's buffer. The two copies can drift apart. The copy behaviour should be defined once, so both entry points behave identically and stay that way.

Today USB_GetBackendProblem takes Active().Problem(). If text is non-null and size is above zero, it copies at most size-1 bytes with std::memcpy and writes a NUL after them. It always returns the full length of the problem text, so a caller can tell when the text was cut short. GetPICProblem in the boot library repeats the same block word for word. The shared config module that both libraries already include is the natural home for one helper. I'll put it next to LoadUsbConfig in hx::usbconf and document the contract there.

The behaviour has to stay exactly the same. A null buffer or a zero size writes nothing, which also avoids the size-1 underflow. The helper must still return the untruncated length. With the copy gone, <algorithm> and <cstring> are no longer needed in either library, so I'll drop them, though the helper's own file needs <algorithm>. A test should cover size 0, a null buffer, a size exactly one larger than the text, and text longer than the buffer.